The .reg parser keeps its own hand-written routine for stripping spaces and tabs from the ends of a string. Other code in the project probably needs the same trimming. It should use one shared implementation so the behaviour stays consistent and there is less duplicated code to maintain.

Right now `trim` in the .reg parsing code walks inward from both ends of the string and skips only ' ' and '\t', then returns the substring between. The logic is simple, but it is a private copy of something a general string helper should provide. A win32 header in the project probably already offers, or is gaining, a `trim` that takes an explicit set of characters. I'd rather delegate to that than keep a second loop that could drift, for example if one copy later learns about '\r' and the other doesn't. I'll keep the local `trim` as a thin wrapper that passes " \t", so existing callers in this file don't change and the trimmed set stays exactly space and tab.

I still need to check that `win32::trim` handles the same edge cases. An empty string and a string made entirely of spaces or tabs must both come back empty. Interior whitespace must be left alone. A test should pin these cases, plus one confirming that '\r' and '\n' are not stripped.